Several network test files each define their own copy of the same small helpers, such as building an address from IPv6 text or reading an exact byte count from an endpoint. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own `ip(const char*)`. It fills a 16-byte buffer with `inet_pton(AF_INET6, ...)`, expects the call to return 1 (the text goes into the failure message), and builds a `zuIPAddress` from the bytes. The comment says this keeps the tests independent of our own parser. At least one other address test has an identical copy. The endpoint tests each carry their own `readExactly`. I plan to move `ip` into a shared net test header in the `tw::test` namespace and pull it in here with `using tw::test::ip`. The call sites stay unqualified, and the `zuIPAddressReverseFixture.inc` include inside the anonymous namespace still comes before the name.

The shared `ip` has to keep the same behaviour. It must still go through `inet_pton` and not our parser, and a bad literal must still add a non-fatal failure that names the text. Otherwise these tests would start depending on the code they check. I need to confirm that the shared header pulls in whatever `inet_pton` and `AF_INET6` need, since this file may have relied on its own includes. No new test is needed. The existing tests passing unchanged is the check.